When a card of thousands of recordings is listed, taking the finished all-files route still stalls the user-interface thread. The background build hands over only raw GPS samples, so the UI thread then filters them down to the fixed points the map draws. For a large card that filtering takes noticeable time. The map-ready points should arrive already made, so adopting the route is just a hand-off.

Today `AllFilesTrackBuilder` decodes the listed recordings on its own thread and stores a `GpsSampleList`. `ShownRecording::AdoptAllFilesTrack` takes that list on the UI thread and calls `ShownRecording::PointsWithFix` to keep the samples with `Valid` set. Only then does it move the samples into `engine_.AllFilesTrack` and the points into `tracks_.AllFiles`. That filtering pass is the work to move off the UI thread. I'll have the builder produce both parts together, as a small `Route` holding `Samples` and `Points`. `Run` fills both before taking the lock, `Take` returns the pair, and adoption just moves them under the file mutex. I'd rather not return a pair or recompute on demand; one named struct keeps the single-take semantics of `finished_` intact. `PointsWithFix` becomes a static of the builder, since the builder is now its natural owner. `ShownRecording::Adopt`, the map page tests, the map-messages test and the map benchmark tool all switch to calling it there. The builder header needs `views/ShownTracks.h` for `TrackPoint`.

The builder test should pin down that the samples still match `DecodeTrack` one for one. It should also check that the points are exactly the samples with a fix, in order, comparing longitude and time. The point count has to equal the number of fixes. A second `Take` still yields nothing.